The comments and tests about the retried SDCARD lookup say ELOOP during a mount or unmount only hits chains of more than 20 links that meet "..". But a shorter chain can get the same spurious ELOOP. That makes the comments wrong, and the link-count tests flaky beside mount activity. The comments should say what really happens, and the tests should hold up.

The comment above AgainOnLoop says a lookup can fail with ELOOP while something mounts or unmounts only if it follows more than 20 links and meets "..". The retry itself does not depend on either condition. It asks again whenever errno is ELOOP, unless CardRoadHasTooManyLinks says the road really is too long. So only the explanation is wrong. The kernel starts its walk again after the lock-free attempt fails, and it does not forget the links it already followed. That can happen to any lookup through links. I'll rewrite the comment to say that, and mention the lock-free attempt as the reason the walk restarts. The same claim needs fixing in the OpenSdcard comment and at the top of the beside-mounts test.

The tests that check the kernel follows 40 links with a bare stat("SDCARD") can hit this too. Their plain stat should be retried on ELOOP through a shared test helper. A test should still pin down that 40 links reach the card and 41 give ELOOP, even while mounts churn.